The right-click menus on label items in the designer stay in English even when the application runs with another language. This affects the barcode menu and the other item menus. Captions such as "Barcode Data…", "Symbology", "Show Text", "Bar Color", "Background Color" and "Center" are fixed strings that no translation catalog can reach. The same holds for the image, symbol, text and counter menus, the shared font and merge-field entries, and a couple of information messages. These captions should go through Qt's translation system so a localized build shows them in the user's language. Object names and behaviour must not change.

Right now buildBarcodeMenu hands every caption except the per-symbology ones to MenuBuilder as a QStringLiteral. That covers the "Barcode Data…" action, the "Symbology" submenu title, the "Show Text" check, the two color entries, and the "Center" caption passed to AddStackingAndPlacing. These are baked-in literals. lupdate does not pick them up, and nothing looks them up at runtime, so the menu is always English. The object names, built as prefix plus QStringLiteral("Data") and similar, also serve as identifiers. They are probably matched elsewhere or used in tests, so they must stay untranslated. Only the visible caption argument should change.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. "BarcodeTool" fits this file. The sibling files get their own contexts: "ImageTool", "SymbolTool", "TextTools", and "MenuBuilder" for the shared AddFontEntries and AddMergeFields helpers. Each call needs a literal source string so lupdate can extract it, and the file now needs the QCoreApplication include. Other options would be a Q_DECLARE_TR_FUNCTIONS wrapper, or translating centrally inside MenuBuilder::Add. Translating inside Add would hide the strings from lupdate and would also translate callers that pass already-localized text, so translating at each call site is clearer.

Some captions need care. The per-symbology entries use BarcodeSymbologyCaption(symbology). I leave that call alone here, and whether those names should be translated needs a separate look. The "\u2026" ellipsis has to stay in the source text so the catalog key matches exactly. In the text and counter menus the stacking caption is "Center " with a trailing space, and "&Text" and "Insert &Merge Field" contain mnemonics. I keep those source strings exactly as they are so the displayed text and shortcuts don't shift, and translators will see the ampersands. The odd "SendtoBack"/"BringtoFont" names in the text menu are identifiers, and I don't touch them.

The ItemToolKind tables at the bottom still use u"" literals for the tooltip and the "Add Barcode" caption. Those are consumed somewhere else, and localizing them probably needs a QT_TRANSLATE_NOOP-style marker plus a lookup where they are displayed. That is a separate step. Here I only realign that initializer after reformatting, and its values stay the same. The ShowInformation messages in the image and counter paths get the same treatment, including the "%1" placeholder before .arg. How AddStackingAndPlacing handles its own back/front captions still needs checking against its changed signature.

Tests should assert that, with no translator installed, every action keeps its current objectName and its current English text. That means exactly "Barcode Data…", "Center " with the space in the text menus, and the ampersand forms. They should also confirm that the OnOpen check-state wiring for Show Text and the symbology entries still works. Ideally a test installs a small QTranslator with a "BarcodeTool" entry and checks that the caption changes while the objectName does not.